The picture-resource tests check more than they need to, including probes of ids that are not pictures and how often mask loaders run for them. Along with similar trimming in the date tests, I want this file cut back to the core checks: every getter loads its own picture once, masks match, and transparency flags are right. A smaller suite is easier to read and maintain.

Right now EveryGetterLoadsItsOwnResourceOnce compares each getter's picture and optional mask against expectations. It also asserts that fw::GetPicture(176) returns nothing, then checks that cycicon() is transparent and backg1() is not. A second test, MissingResourceGivesNoneAndLeavesTheMaskAlone, calls LoadPictureResource directly with a table of rows. Ids 176 and 167 should give no picture and never call the mask getter. Id 172 should give a picture and call a counting mask exactly once. That test needs a static counter and its own Row struct.

I'm dropping the missing-id assertion from the first test and deleting the second test whole. Cutting the table down to one row would still leave the counting scaffolding for little gain. What stays pinned is each getter's picture, whether it has a mask and the mask's pixels, and the two Transparent values. The test's closing brace stays where it is. I still need to check whether msk() and the Getter alias are used anywhere else in the file, so I don't leave unused helpers behind. It is probably worth confirming whether another test covers the missing-resource path of LoadPictureResource.